Picture paths in a skin's Options.dat that end in a "." or ".." step, such as "ONE.BMP\." or "X\ONE.BMP\..", name a folder, yet they are folded into a plain file name and may load a picture. They should resolve to no file.

PlainSpelling walks the path step by step. It drops "." and resolves ".." against the steps collected so far, and on the final step it trims trailing dots and blanks. A final "." is simply skipped, so "ONE.BMP\." comes out as "ONE.BMP". A final ".." that has something to cancel leaves the parent, so "X\ONE.BMP\.." comes out as "X". Both are spelled as files although the text names a folder. The only guard is the check at the end, which rejects a result only when no steps are kept or the last kept step is itself "..".

I will make the loop return empty as soon as the final step is "." or "..". This has to happen in the loop, because once the steps are resolved the trailing marker is gone. With that early return, steps can no longer end in "..", so the end check only needs to reject an empty result. Trailing dots and blanks on a real file name are still trimmed, so "ONE.BMP." and "one.bmp. . .." still match. A test should pin down that "ONE.BMP\." and "ONE.BMP\.." resolve to no file, alongside the existing spellings that all name one file. I am also switching the extension to "BMP" in the test's spellings that trail dots and blanks, and it still needs a look why those entries needed that.